When the player is started a second time while another copy is already running in the same working folder, it asks whether to restart. Today that question appears before the player has a window, so it cannot be one of the player's own boxes and it does not take keys the way the player's other boxes do. The question should be drawn in the player's own box, in its window, and answered like any other box: Return presses the chosen button, and the arrow keys move the choice between Yes and No.

Right now WinMain does the single-instance check almost at once. It sets the main thread, builds the cInstanceLock from InstanceLockFileName, and calls GuardSingleInstance. Only after that does it create the sMainThreadPlatform, call CreateMainWindow, center the window, and wire ConnectMainWindowServices and ConnectDialogs. So whenever GuardSingleInstance asks its question there is no window, and no dialog runtime is connected to draw a box in. The question probably falls back to some other message box path. That explains why it ignores the player's key handling.

My fix is to reorder start-up. First create and center the main window, then connect the window services and the dialogs, and only then take the lock and run GuardSingleInstance. The window stays hidden unless the box needs it, because the runtime's showFrame shows it only when a box presents a frame. I'll add "the question of a second start" to the comment in ConnectDialogs beside the other early dialogs. There is a second exit path now. If the guard says stop, the window already exists, so I tear it down with DestroyMainWindowPlatform, clear g_Platform, and return 0, the same way the failed-window path cleans up. InstallCloseRequestHandler still comes after the guard, and the "G" log stays where it is. The header comment describing the order of WinMain also has to be updated.

The test should fork a child that holds the instance lock and waits for a close request. It clears the message box sink so the question reaches the real box, queues key presses, and runs WinMain. Return alone should choose Yes, and the holder should then exit with 0. Right followed by Return should choose No, and the holder should keep running. Right, Left, Return should come back to Yes. In every case each queued key must be consumed.